Several operations that join a known set of parties (ECDSA reshare for both remaining and new parties, ECDSA import, and the exportable Ed25519 join) each repeat the same steps by hand: turn the keygen id set into a key list, run the keygen-type driver, check that a party map came back, and bind an operation label into the session hash. The copies have drifted; some check for the party map and some do not. I want one shared behaviour for all of them, so every such join checks the same things and binds its label the same way.

Today each caller of drive_keygen_type does its own preparation and cleanup. In the reshare code, a local key_list copies the KeygenIdSet into a vector of noise::PublicKey. The remaining-party path panics with kNoPartyMapPanic when party_keys is empty, then feeds kEcdsaReshareLabel into session_hasher. The new-party path feeds the label in too but never checks party_keys. Import also skips that check. The exportable Ed25519 join_keygen_ids does check, and it hashes the operation string itself as the label. So the same sequence exists in four places, and whether the party-map invariant is enforced depends on which copy ran.

I plan a shared join_party_set in executor/common/party_set_join.hpp. It takes the host, room, own keypair, the id set itself, the checked size n, the threshold, the operation name and a separate label, plus timings. Inside, it turns the set into keys, drives, checks party_keys and updates the hasher with the label. I keep the operation and the label as separate parameters because ECDSA uses different strings for them (kEcdsaReshareOp versus kEcdsaReshareLabel, kEcdsaImportOp versus kEcdsaImportLabel), while the Ed25519 join just passes operation for both. The panic constant probably moves with the check into the common header. That also removes the reason the Ed25519 files include executor/ecdsa/operations.hpp, so those includes change to the new header, and the constant leaves the ECDSA operations header.

Caveats. The set's iteration order decides the key vector order, and this has to match what the copies built before. The label must still go into the hasher after the driver returns and before any handler sees the session, or transcripts change. The new-party reshare and import paths will now panic if the map is missing. That should never happen when a set is passed, but it is a real tightening and I should confirm the driver's contract. Error values from the driver must pass through unchanged. The remaining-party reshare path keeps its InsufficientRemainingParties guard before the join.

Tests should pin down that session hashes for reshare (both sides), import and the Ed25519 join stay the same for fixed inputs, that the label rather than the operation name is what gets hashed in the ECDSA cases, and that a driver failure comes back as the same ExecutorFailure.